Reading pixel data always goes through read calls that copy the stored bytes into a buffer before converting them. That copy is wasted when the file can be memory-mapped or the unit already lives in memory. Large reads then cost extra memory traffic and time.

Reading should convert pixels straight from where they lie whenever the unit's bytes can be seen in place. It should fall back to ordinary reads otherwise. The values delivered must stay exactly the same. A file that is cut short while it is being read, and tests that inject read failures or delays, must still behave as they do now.

Today `read_run` splits a run into pieces of `piece_bytes` stored bytes. It reads each piece with `Fetch::operator()`, which calls `support::read_at`. When the stored pixel is as wide as the value, the bytes go straight into the caller's array and are converted there. Otherwise they pass through the staging buffer. Very large runs are converted beside the array and streamed into place. `read_area` has a branch for rows lying close together that reads as many rows as a piece holds in one go, then converts each row into its place. Every byte is therefore copied once by the system before conversion, even for a unit held in memory or a file the system could map.

The support layer is getting `view_at`. It hands a visitor the bytes of a unit where they lie, through a mapping or the in-memory buffer. It returns operation_not_supported when it cannot do that, including while a test makes reads fail or wait. It returns io_error when the bytes are missing or the file was cut while they were being seen. I'll wrap it as `Fetch::view`, returning true only when the visitor saw valid bytes. On false, the caller must read the bytes as before and overwrite whatever the visitor wrote. That contract shapes the code: the view is tried first, and the existing read path stays exactly as the fallback. In `read_area` I put the view attempt into the else-if chain itself, so a refused view falls through to the existing close-rows branch and the branches after it. Those branches write every destination again.

For conversion from a view I add `decode_run` rather than reusing the 128 KiB piece loop. The source bytes are already addressable, so pieces only need to keep the working set small. A `view_piece_bytes` of 16 KiB of stored bytes keeps each piece in the first-level cache. Pixels narrower than 4 bytes are first copied into the staging buffer. Widening them from far memory does too much work per byte to keep enough loads in flight, whereas a plain memcpy does keep them in flight. Wider pixels are decoded directly from the mapping. Runs whose values exceed `streamed_bytes` still go through a cache-resident `staging<Value>` buffer and `copy_past_caches`, as the read path does, so huge outputs do not evict everything.

In `read_area` the close-rows view covers from the first row's start to the end of the last row's run. That length is `(nrow - 1) * row_bytes + run_bytes`, not whole rows, so a view ending near the file's end is not refused needlessly. Each row is taken at `j * row_bytes` within the view and decoded into `area.subspan(j * stride, width)`. This branch keeps the same `2 * run_bytes >= row_bytes` test as the read branch. It has no `piece_bytes` limit, since nothing is buffered. The one-run case for whole packed rows gets views through `read_run`. Branches for rows lying far apart are left on plain reads.

Edge cases to check follow from the fallback. A truncated file shows zeros and yields io_error, so the reread must fully replace what the visitor wrote; I believe both fallback paths write every element. A zero-length run should be harmless, since `view_at` accepts n of zero at the end. The `Fetch::view` wrapper needs `<utility>` for `std::forward`.

Tests should pin down that results match bit for bit with views on and with `allow_views(false)`. They should cover every bitpix, including the narrow copied-close case, a run past `streamed_bytes`, and the strided close-rows area. Memory units and mapped files both need exercising. A file shrunk below the requested range must still produce the same error through the read path as before. Injected read faults must still be observed, which the seam handles by refusing views.